The rule for reducing a spot's frequency to whole kHz, and for deciding when that frequency is too large or non-finite to use, is written out in several places. It appears once in DXSpot's id() helper, again in sameIdentity(), and again in SpotBook's key function. Each copy repeats the same finiteness check and the same 9.0e15 bound. If one copy is changed and the others are not, spot identity, spot ids and SpotBook keys can disagree about which spots count as the same. I want one shared definition that all three follow, with no change in how they behave today.

Right now id() builds its suffix with a file-local wholeKHzText. That helper returns the truncated kHz as qint64 text when the value is finite and its magnitude is under 9.0e15. Otherwise it falls back to QString::number(kHz, 'f', 0). sameIdentity() repeats the same test on both spots and compares their std::trunc results as doubles. SpotBook's keyOf does the test a third time to fill the integer field of its Key. So three copies of one magic bound encode one idea: does this spot have a usable whole-kHz value, and what is it.

I'll add a public member, DXSpot::wholeKHz(), that returns std::optional<qint64>. It gives the truncated value when the check passes and nullopt when it doesn't. I return an optional number rather than making the text helper public because two of the callers want the integer, not a string. keyOf needs a qint64, and sameIdentity wants a number to compare. id() formats the value itself and keeps the 'f', 0 fallback for out-of-range values, so its text stays the same. In sameIdentity, comparing qint64s in place of truncated doubles gives the same answer, because the bound keeps the cast defined. When either side lacks a value it still falls back to comparing id(). The band branch runs before any of this in each caller and is untouched.

keyOf switches to the new accessor. SpotBook then no longer needs the <cmath> include. The unnamed namespace in this file goes away with wholeKHzText. The header needs the new declaration and probably an <optional> include, which I still need to check. Tests should cover a few cases. Negative fractional frequencies should truncate toward zero. Values at and just under 9.0e15 should fall on the correct side of the bound. NaN and infinity should give nullopt. The id() text for such a spot should stay the same. Two spots whose frequencies both truncate to the same whole kHz should still match.